The comment in the menu-font test that sends readers to a program test for the empty-file case will point at a name that no longer exists once the program tests are consolidated. The reference should lead to wherever that case now lives, and the private-desktop helper should drop options nothing needs anymore.

The list of fonts in OnlyAFontFitForTheMenuIsTaken leaves out the empty file on purpose. Its comment says the empty file belongs to the program test ADamagedMenuFontGivesWayToTheBuiltInOne. That case is being folded into TheStartRegistersOnceAndSetsUpBothOverlaysAndDamagedFilesGiveWay, so the comment has to name that test, or it will send readers to nothing. Only the name in the comment changes. The fonts and their expected results stay as they are.

The same consolidation probably leaves PrivateDesktop's extra hooks without a caller: the `extraPolicy` argument to start, which added rules to the bus policy, and the `meanwhile` callback in notifySend. I am removing both. That way busConfig writes a fixed policy, and notifySend waits on each notify-send attempt for whatever is left of the 15-second deadline, without polling every 2 ms. The `<functional>` and `<thread>` includes go with them. I still need to grep for any other callers. I also need to confirm that the renamed program test really does cover a damaged, empty menu font giving way to the built-in one.